The rule for what counts as a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) lives privately inside the metrics table writer, where only its JSON string output can use it. Other text handling, such as the message-text code that escapes names for diagnostics, needs the same rule. A second private copy could drift from the first, so the two would disagree on which bytes are valid. There should be one shared definition, and JSON metrics output should behave exactly as it does today.

Right now the table writer has a file-local `Utf8SequenceLength`. It returns 1 for a byte below 0x80. For lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 it returns 2, 3 or 4. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, requires every later byte to lie in 0x80–0xbf, and returns 0 for anything else or for a truncated sequence. `AppendJsonString` uses a 0 result to emit `\ufffd` and advance one byte. The check is sound, but nothing outside this file can reach it.

I'll make it a public static member of `TMessageText`, next to `Escape`. That class already owns text-for-messages concerns and is the other place that probably needs this rule. The table writer then includes `mp/TMessageText.h` and calls `TMessageText::Utf8SequenceLength`. A separate tiny utility header would also work, but it adds a file for one function, and copying the function into the message code brings back the drift I want to avoid. The JSON call site stays the same apart from the qualified name.

A public function can't count on its callers the way a file-local helper can. The old body read `text[0]` without checking the size. The shared version should document and return 0 for empty input, so the implementation needs an explicit empty check. Tests should pin down the boundaries: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 and F4 8F accepted, F4 90, C0, C1 and F5 rejected, truncated sequences and empty input give 0, and ASCII gives 1. A JSON test should confirm that invalid bytes still become `\ufffd`.